The peer host that runs tests under wine hands over an sshd, an ssh-agent relay, a listener that never answers and a closed port. It does not hand over a database. Tests running inside wine therefore cannot exercise a real PostgreSQL connection over TLS. The host should also start a TLS-enabled PostgreSQL server. It should pass the test process a usable connection URL and password, with the certificate authority file given as a path that wine can open.

Right now `main` brings up the sshd setup, the agent relay, the silent listener and a closed port. It fails early with "no free loopback port" if the agent relay, the silent listener or the closed port is missing. It then exports their ports through `handed_peers` environment variables before launching the command under QProcess. I want a PostgreSQL peer handed over the same way. So I start a `PgServerFixture` right after the port checks and fail with its own error message if it does not come up. That way the command never runs against a missing database. The handed-peers header gains two variable names, one for the URL and one for the password. The reading side returns nothing when no URL was given, so tests run outside this host can skip cleanly.

The subtle part is the URL. The fixture's owner URL probably names the CA file by its host path, for verify-full. The test runs under wine, so that path has to be rewritten into the wine form. The existing `wine_path` helper does that, and I apply it to just the ca_file substring of the URL. The password goes in separately, since the URL probably does not carry it. A test should check that a wine-side client actually connects with verify-full using these values. It should also check that an unset URL yields no peer.